Saving a profile today replaces the file on disk with nothing kept of the version it overwrote. One bad save or mistaken edit loses the earlier state for good. I want each save to keep the replaced version as a backup, with the number of copies set in the options. I also want a File menu entry, next to the recent files, that opens the backups folder so one can be picked and opened. If no copy can be kept, the save should still go ahead, and a message should then say why no copy was kept and where.

Right now SessionController::Save only wraps session_.Save(path, password) in Attempt and returns whether that succeeded. OpenChosen asks the file seam for a path with no starting folder. So nothing in the session layer knows about backups, and nothing offers a way to reach them. The profile writer is becoming able to take a BackupStore and to keep the old target just before committing. It reports any failure to do so in a SaveReport rather than throwing. That fits here: the save itself must not fail because a copy could not be kept.

In Save I build the store on each call from ReadBackupsKept(), because the options dialog may have changed the count since the last save. I pass the store to session_.Save, and I keep the report it returns. If Attempt fails I return false as before. If the report carries a backupFailure, I still return true. Then I show one error box built from the kBackupNotKept message, the backup folder path, the failure text converted with FromCp1252, and the kBackupNotKeptHint. This needs the Settings and BackupStore includes, and the session's Save signature has to change to match.

For OpenBackup I reuse CloseBeforeOpening and the same open dialog, but start it in BackupFolder(). Before opening the dialog I try MakeBackupFolder so the folder exists even before a first save. If that throws EInOutError, I let the dialog start wherever it would for a normal open. The menu action and its place next to ActRecientes still need wiring elsewhere.

A test should pin down three things. A save keeps exactly the bytes it replaced. The new action starts the dialog in the backup folder and opens the chosen copy. A data folder that is really a file still lets the save succeed, with a single box naming the folder.